The sandbox's "refuse-relogin" admin command works only at the assigned servers. A gateway login under that account name is still accepted. Tests need to make the gateway refuse the next login of a named account once, and then accept the one after it.

Today handleGateway refuses a login only when the name is invalid or the digest is empty. Only handleRelogin consults the pending refusals, through takeRefusal. So "refuse-relogin gateway demo" has no effect on gateway logins. The admin side probably needs to accept "gateway" as a role, and I still need to check how the control port parses that argument. I will reuse takeRefusal and add it to the existing refusal condition rather than build a separate gateway mechanism. That keeps one-shot consumption identical across roles, and the reply stays loginRefused.

The order of the checks matters. takeRefusal sits after validName and the digest check. A malformed attempt therefore short-circuits before it and does not consume the pending refusal, so the refusal still applies to the next real attempt. The test should pin down that the first gateway login gets "loginresult@status:-1#@" and the second gets a reply starting with status:1, which shows the refusal is used up.